The records subcommand prints its help text in English only. The rest of the command-line tool is being made to follow the user's language. The subcommand's description and every option's help under `gimbalctl records --help` should show in the user's language when a catalogue exists for it, and fall back to English when none does. Without this, records stays English-only next to translated commands.

Today addRecordsCommand hands CLI11 plain English literals for the subcommand description and for the help of --db, --log, --since, --firmware, --station and --slot. The main program's strings are being wrapped for gettext, and a shared translation header supplies the `_()` marker and `translated()`. This file sits in station code rather than gimbalctl, but it builds the records subcommand of the same app, so it should use the same domain. The way to do that is to include the header and wrap each literal in `_()`. I'm keeping the wrapping at the call site instead of translating later in a formatter. That way the extraction tool sees the msgids where they are written, and CLI11 stores the already-translated text.

One edge case is the --since help. It is two adjacent literals, and they have to sit inside a single `_()` so they join into one msgid. If the split fell between two calls, they would become two untranslatable halves. Option names, the default string and the exclusion of --log against --db stay untouched. Only human-facing text changes. On Windows, translated() returns its input, so the help stays English there. A test should run records --help under a locale with no catalogue and check that the text matches the English exactly. The new msgids probably also need to go into the extraction list and the .pot file; that still needs a look.